Pasting a password from the clipboard into the selected entry leaves a plain copy of the secret in memory after the command ends. Node text already counts as secret and gets wiped. The clipboard text read during a paste should get the same treatment, so no unwiped copy of a password stays behind.

Right now `incolla` reads the clipboard into a plain `const QString testo` and passes it to `elenco.setText`. When the function returns, that local is freed without being cleared, so the pasted secret may stay readable in freed memory. The node side is moving to `TestoSegreto`, with `setText` taking a `QStringView` and the node keeping its own copy. So the local copy here is the last plain one. I'll hold the clipboard text in a `TestoSegreto` and pass `testo.vista()`. I'm not wiping by hand with `azzera` on the QString, because a throw from `setText` would skip that wipe. A scoped owner clears the text on every exit, including the `Errore` and `bad_alloc` catches.

Edge cases: with nothing selected, `setText` on a null node still ends the command, and the temporary still gets wiped. One thing still needs a look: whether `appunti.testo()` hands back a temporary that leaves its own copy behind. A test should check that paste still sets the selected node's text, and that a paste with no selection changes nothing.